When a frame's palette or audio chunk length is bad, split_frame only reports that the frame as a whole is damaged. Callers cannot tell which chunk was at fault. That matters to anything that reads a single track's sound, such as a track reader feeding sound input. Split_frame should report damage separately for the palette chunk and for each audio track, and still keep the overall flag.

Today split_frame sets the single FrameChunks::damaged flag in every failure case. For the palette, that is an empty frame, a length byte of zero, or a length past the frame. For each audio track, that is fewer than 4 bytes left, a length word under 4, or a length past what is left. A caller decoding one track cannot tell whether its own chunk broke or some other chunk did. The header comment on the new fields adds a subtlety: once one chunk is damaged, every chunk after it starts at the wrong byte. Per-chunk flags record where the damage began, and a consumer can combine that with chunk order. I add palette_damaged and an audio_damaged array of size kMaxTracks, and set the matching flag at each existing failure point. At the end I derive damaged as the OR of all of them. That keeps the old meaning for callers that only check the overall flag, and it avoids a second set of assignments that could drift out of step.

The tests should check each existing case against the right flag. The palette cases must set only palette_damaged, and the audio cases only track 0. I also want a two-track frame where track 0's chunk is whole and track 2's chunk runs past the end. Only track 2 should be flagged, and track 0 should keep its full 8 bytes.